Every scene builder sets up its compositor layers by hand: source, destination, position, both widths and heights, opacity and blend, field by field. The sequence scene alone repeats this for the mixer and equipment switchers, the two word glides, the design overlay and the one-off eye draw. The copies are long, hard to compare and easy to get subtly wrong, for example by sizing from the wrong image. I want each layer's setup to read as one statement that gives only what differs, with rendering staying pixel-identical.

Right now build_sequence_scene fills each CompositorState by hand. The add_switcher lambda points src at picture 220 or 216 and dst at screen, copies the source's width and height into both the source and destination sizes, and sets opacity to 63 and blend to 1. Each glide layer gets dst_y of 135, with sizes taken from the glide picture and no opacity or blend set. The design layer takes its sizes from the design picture and its opacity from row.design_opacity. The eye is drawn once into back from a calloc'd state. Its source size comes from the eye picture and its destination size from back, so it is stretched, with opacity 128 and blend 2.

These are three shapes of one setup. One is a picture at its own size placed at an offset. One is a source stretched over the destination. One reads the destination's size out of the source. The fuel window, panorama and eye zoom scenes repeat the same shapes, so I am folding them into three small helpers: place_picture with a destination offset, opacity and blend; place_stretched; and place_full_frame. Each takes a state pointer, such as the one add_effect returns, so I can leave add_effect and the update functions alone. I am keeping three helpers because merging them behind a mode flag would hide which size rule applies to each layer. The mixer and equipment lambda also goes away. Two direct calls are as short as the lambda and make each switcher's starting picture plain. I will add a comment saying the switchers keep the first picture's rectangle, since their updates probably swap only src.

The risk is in fields the old code never set. The glide and design layers left blend, and for the glides opacity, at whatever the state began with. The helpers will write 0 there explicitly. That matches only if add_effect zero-fills its states, which is probably the case but needs checking. The once state is calloc'd, so its untouched fields are zero. dst_x and dst_y were also left at zero for several layers, and the helper now writes 0 for them too. The helpers also need to live in a header that every scene builder can include. I still have to decide where that goes and whether this file's includes then need adjusting.

A test should build the sequence scene for a few rows, covering both switcher flags, column smear and vertical blur. It should compare every CompositorState field and the back buffer after the one-off eye draw against the current output. Rendered frames at several times should stay byte-identical too. A separate check on each helper should confirm the sizes it chooses: the source's own size for place_picture, source size to destination size for place_stretched, and the destination's size on both sides for place_full_frame.